In the drives code, the lookup functions `exists` and `get` take a parameter called `spec`, and their helper is called `cleanSpec`. "Spec" does not say what the string is. Callers need to see that it is a drive's mount point or a path to one. The names should say so, with no change in behaviour.

Today `exists(spec)` and `get(spec)` both pass their argument through `cleanSpec`. That helper converts the string with `fspath::toNative`. If the result is longer than one character and ends with '/', it also runs `QDir::cleanPath`. `exists` then returns true when the result is non-empty and a mount point. `get` raises `kDeviceUnavailable` for an empty result and goes on to check `isMountPoint`. The header comment describes the argument as "a mount point of the Drives collection, or the path of one", so it is really a drive. I'll rename the parameter to `drive` in the header and the implementation, and update the header comment to match. I'll also rename the helper to `cleanDrivePath`, since it normalizes a drive path.

Nothing in the logic moves. The single-character guard still keeps "/" intact, and empty input still raises 68. A rename inside the implementation file shouldn't break other callers, but I'll grep for `cleanSpec` in case it is used elsewhere. The existing tests for `exists` and `get` should pass unchanged. I'll keep cases covering a trailing-slash mount point, "/" itself, and the empty string raising 68.